The benchmark compares velmo's first-frame time only against other full viewers, so there is no measure of how close velmo comes to the least a program must do to show frame 0. We want a bare minimal displayer in the table, and velmo's first frame given as a ratio to it.

Today the main program builds its viewer list with Viewers(VELMO_BINARY, VELMO_FRAMES_DIR). That list is velmo followed by whichever peers are installed, and the table ranks velmo only against those peers. I want a floor program, a bare Xlib and TurboJPEG build that shows frame 0 and nothing after, to sit in the list as a built viewer next to velmo. Viewers then needs the floor binary's path, so main has to pass a VELMO_FLOOR_BINARY define. Probably the build must define that the same way it defines VELMO_BINARY. The define still needs a look.

The floor is velmo-like in one way only: its frame 0 is cut as velmo cuts it, so it uses velmo's matcher. It plays nothing, so in the table its playing figures show "–" and not a missing value. It has no quit key, and the bench closes it as a window manager would. It has to stay out of best_peer. Viewers now throws if frames_dir has no pictures, because the floor needs files.front(). A test should check that velmo and the floor both survive the installed-peers filter, and that the ratio line appears only when both have first_ms figures.